When storing ping records fails, nobody hears about it. If the data file cannot be created, the run silently goes on without storing. If a record cannot be written, for example because the disk is full, it is dropped without a word, once per ping. Failures should instead be reported with the system's reason. Storing should be announced once when it stops and once when it resumes, along with how many records were lost. An empty data file left at the end should be removed only while its name still refers to that same file.

Today datastore_open returns false when create_from fails, but it keeps nothing about why. datastore_write is void: a failed plat_file_write truncates back to bytes_written and carries on, so the caller cannot tell anything went wrong. On close, an empty file is removed by name after closing. That can remove a different file that has since taken the name. Also, a run ended by a signal leaves the empty file behind.

I keep the cause on the store: the PlatResult in `failure` and plat_last_error() in `error`, set both on create and on write failures. The caller can then report a failure without the store printing anything itself. For writes, I return a StoreChange rather than a bool. A bool would push the caller into tracing on every ping. Tracking `failing` lets the store itself decide the two edges: STORE_STOPPED on the first failure, STORE_RESUMED on the first success afterwards, STORE_GOES_ON otherwise. `records_lost` resets at the stop and counts every lost record, so the resume message can give the number. `failure` and `error` are captured only at the stop edge, so the report describes the first error of the outage. Truncation and not counting the failed bytes stay as they are.

For the empty file, I register it after a successful open with plat_file_remove_empty_at_end, so a signal exit can clean it up. On close I call plat_file_close_removing_empty when bytes_written is zero, and sync and close plainly otherwise. The platform layer has to provide these two calls and probably the identity check. The driver has to trace the not-created, stopped and resumed cases. The test should pin down STOPPED then GOES_ON across two failures, RESUMED with records_lost of 2, then GOES_ON. It should also check that the file size still holds only whole records.